In the warehouse dialogs it is hard to see which control has keyboard focus. Buttons, tool buttons, the multi-line reason box, card buttons and scroll areas show no focus outline. Transient messages also look the same whether an action succeeded or failed. Keyboard users need a clear focus ring on every control, and confirmations need to be told apart from failures at a glance, while keeping the current teal look.

The app-wide stylesheet styles hover, pressed and disabled states for QPushButton and its primary variant, but it has no :focus state. QToolButton has border: none, so it has nothing to colour. QPlainTextEdit gets no styling at all, so the reason box in the stock adjustment dialog looks unlike the line edits. The transient label is always dark grey. The dialogs now stay open to show inline and send errors, and FormKeys moves focus between fields, so users will tab through them and need to see where they are. I'm adding :focus rules that draw a 2px border. Where a border grows thicker, I reduce padding by the same number of pixels so the widget does not change size when focus arrives. I give QToolButton and QScrollArea a transparent 2px border up front, so focus only changes border-color and nothing shifts. Primary buttons get a darker border, because teal on teal would not show. ui--CardButton is the selector form for a namespaced class, and I should check that this type really exists. For transient messages I add kind="success" and kind="failure" variants with wider padding. Callers probably need to set that property and re-polish the label, and that still needs checking. A test could confirm that focusing a button does not change its size.